When a reload fails, whether past --max-rejects, on a full disk or because it is killed, the target table today ends up empty. The failed load should leave the table exactly as the previous successful load left it, so a bad file never wipes out good data.

Today a failed load leaves the table empty. The test that exceeds --max-rejects expects count(*) on b to be 0, even though an earlier successful load in the same test had stored rows. The refusal message says no row was recorded, but in practice the old contents are probably dropped before the new rows are checked. What we want is for the whole reload, clearing included, to commit or roll back as one unit. I'm keeping the refusal message unchanged, because "aucune ligne n'a été enregistrée" becomes more accurate, not less.

In this test, the earlier load of b.fyk stored three rows. So after the refused --max-rejects 1 run, count(*) must still read 3, and the later --max-rejects 2 run must still succeed. The comment should say the table keeps what the previous load stored. The load-command tests cover the full-disk and killed-process variants. There, integrity_check must pass and the earlier rows must survive.